Counting the frames of an MJPEG clip is slow. Every packet goes through the decoder even though each MJPEG picture stands on its own and its headers usually show plainly that it is a complete picture. On long MJPEG clips this makes the scan and the seeks that wait on it crawl. The count should come mostly from the packets themselves. Only a packet whose headers leave real doubt should be decoded, and only that one packet. The count must stay exactly what decoding would give, including for damaged packets, and every picture should be a place a seek can start from.

Right now `CClipScan::Step` has two ways to count. It uses the packet count `m_count` for H.264 while the packets leave no doubt. Otherwise, whenever a decoder opened, it falls back to `Decode` on every packet. An MJPEG clip with a decoder always takes the decoding path. It pays for a full picture decode per packet, and `Cover` gives it only `kStepsPerTurn` steps per turn instead of `kCountsPerTurn`. Nothing in that cost buys anything for MJPEG, because no picture depends on another.

The H.264 scheme is the model the code itself suggests, but it does not fit well. It counts until the first doubt, then stops counting and decodes on from the last key to find a fresh IDR. MJPEG has no such chain, so a doubt is local: one damaged packet says nothing about the next. So I add a third branch, `CountJpeg`, gated by `m_jpegCount`. It is set in `Start` when the codec is `AV_CODEC_ID_MJPEG`, and cleared again if no decoder could be opened. Without a decoder a doubtful packet could not be settled, and the existing one-picture-per-packet path is the honest fallback. For each packet, `CountJpeg` asks `SureJpegPicture` whether the bytes are one whole JPEG of the stream's width and height. The packet must also carry neither `AV_PKT_FLAG_DISCARD` nor `AV_PKT_FLAG_CORRUPT`. If both hold, I count one picture and add it as a key. If not, I send that packet alone to the decoder and count whatever frames it gives. If it gives none, I count none, which matches what playback would show. The send loop retries on `EAGAIN` up to `kMaxRefusedSends` times, draining frames between tries, so a refused send does not lose a picture.

Every MJPEG picture is added to the index as a key with its exact picture number, so seeks can land anywhere. That changes `Resume`. It seeks to the last key and sets `m_pictures` to that key's number, and the key's packet is read and counted again. For MJPEG it must not set `m_awaitingKey`, because there is no later IDR to wait for and counting picks up at once. For other codecs `Resume` keeps awaiting a key as before. `Cover` should use `kCountsPerTurn` for this path too, since a step is now cheap in the common case.

Two edge cases need care. A negative packet size is clamped to zero before the check, and the check must reject a null or empty buffer. The doubt test itself has to be strict: one byte of trailing padding or a cut tail must count as a doubt, not a picture. So must a frame header whose length overruns the data, a 12-bit or arithmetic-coded frame, a lost start-of-image, or a size that differs from the stream's.

The test should pin `SureJpegPicture` down against all of those. It starts from one flat generated JPEG and damages it one way at a time, checking that only the intact image of the right size is sure. It also passes a null buffer. The header comment of `CClipScan` and the count tests' file comment need a line about MJPEG as well.